Writing a setting to a bench of devices always waits the standard pause before each command and uses the conversation's normal reply time-out. Demonstrations and tests need a quicker pace, so both the pause and the per-reply time-out should be adjustable.

Today BenchSettingWrite sends two requests per device: a query of the word, so the record keeps the value from before, and then the write. Each one is built with gapMs fixed to DeviceRequest::kGapMs, and timeoutMs is never set, so the conversation's own time-out applies. There is nothing a caller can change, which makes a demo or a test run slowly. I'll add two members to the class, the gap defaulting to kGapMs and the time-out defaulting to 0, meaning the conversation's own. A small setter sets both together before start(). Both requests in begin and onBefore then copy these members. The header needs the conversation header to reach kGapMs. With the defaults, the current behaviour stays exactly the same.

I prefer per-object settings to changing kGapMs or the conversation's default, because other callers probably rely on those values. A test should check two things. First, that the defaults still send kGapMs with no time-out override. Second, that after setPacing both the query and the write carry the new gap and time-out. A time-out of 0 must still mean the conversation's own time-out.